Resampling very large pictures is slow. Both passes run on one thread in plain scalar code, even though the processor has vector units, and a parallel batch often leaves cores idle while one big picture is still being scaled. Scaling should use the best vector code the processor supports. For large pictures it should also use the cores a batch is not using. The output must stay byte-identical to today's scalar result for every code path and every way the work is split. Tests need a way to force a given path and split so they can check this.

Today `ResampleChannels<C>` is a template over the channel count. It compares the estimated cost of doing the horizontal pass first against doing the vertical pass first. It then calls the scalar `HorizontalPass<C>` and `VerticalPass`, one after the other, on the calling thread. Both kernels compute each output row on its own. An accumulator starts at `Half`, gets the weighted taps added, is shifted by `TAxis::Bits` and is clamped with `Clamp8`. No row depends on another row's result, so the rows can be split across threads without changing any byte, provided each thread is handed the right offsets.

My plan is to move the kernels out into a separate kernels unit. There they become row-range functions that take a `TResamplePath` (Scalar, SSE2, AVX2) and the channel count as a runtime int, so one entry point covers 3 and 4 channels. This file then only decides the pass order and the split. `ResampleChannels` takes `C`, the path and a `parts` count. It wraps each pass in `SpareCores::RunRanges`, which splits a row count into ranges. I prefer this to starting threads myself. A batch is probably already running one picture per core, so extra threads would oversubscribe it. Borrowing only the cores the batch reports as idle avoids that.

The offsets need care. With horizontal first, the horizontal range `[first, last)` reads source rows `rowFirst + first` to `rowFirst + last`. It writes into `tmp` at `first * ts`, because `tmp` holds only the rows from `rowFirst` to `rowLast`. The vertical range then reads `tmp`, taking `rowFirst` as the source-row offset, and writes the output rows `first` to `last`. With vertical first, `tmp` holds all `dh` rows at the source width. The horizontal range starts its output at `d + first * ds` and takes `first` as its own starting row. The horizontal kernel now also needs the source width `sw` as a bound. With this change `sh` no longer needs to be kept alive with a void cast.

The public `Resample` keeps its signature. It forwards to a new overload with `BestResamplePath()` and `parts = 0`. When `parts > 0` the caller's split is used as given, which is the hook the tests need. When `parts == 0`, a picture with at least `ParallelPixels` source pixels (20,000,000) borrows up to 64 idle cores, and the split is `1 + borrowed`. The borrowing lives in a small RAII holder, so `SpareCores::Return` runs even if `AllocateBuffer` throws. If nothing is borrowed the split is a single part, which behaves as before, apart from whatever dispatch `RunRanges` does for one range. That still needs a look.

There are edge cases. `RunRanges` has to cope with more parts than rows, and with tiny pictures such as 1x1 up to 3x2. Vector kernels have to handle widths that are not multiples of 16 or 32 bytes, and odd tap counts when taps are paired. They also have to handle single weights above 2^15, which occur when shrinking slightly or enlarging. A naive 16-bit multiply-add would overflow on those, so the kernels must widen where needed and still clamp at both ends exactly like the scalar code.

The test should compare every supported path, alone and split (Scalar with 3 parts, SSE2 with 4, AVX2 with 200), against Scalar with one part. It should do this row by row with memcmp, for 24-bit and 32-bit input and with alpha. Source rows should be random bytes so that both clamps are reached. Sizes should cover both pass orders, strong shrinks, enlargements and widths around the vector sizes. Paths the processor lacks are skipped.